Notifications (INFO/EVENT messages) that arrive while a synchronous call waits for its reply are only held back when the connection has been explicitly told to hold them. Otherwise they can be handed to listeners in the middle of the wait, while the call is still pending. They should always be held during a synchronous call. They should then be delivered in arrival order right after the reply completes, and before the busy state clears. That way listeners never act on device news ahead of the answer they triggered, and "not busy" marks the end of the whole exchange.

Right now the test for notifications during a synchronous call starts by switching on `holdNotifications()` on the connection. So deferring INFO/EVENT messages is something a caller opts into, not what `CCom` always does. That test only checks that the two notifications come before `sendSyncMsgCompleted`. It says nothing about where they fall relative to `messageCompleted` or `busyStateChanged`. A separate test, `busySignalsAroundTheWait`, pins busy on, completed, busy off, done, but in that one no notifications arrive. Between the two, the order of all these signals together is never fixed.

The problem is that a notification sent by the device before the reply can reach `messageReceived` while the caller is still blocked in the wait. The handler then runs during the pending call and sees the device's news before the answer it asked for. If holding is optional, every caller has to remember to turn it on. I want holding to be how a synchronous call always behaves: queue notifications while waiting, and let them out once the reply is in. The open question is when to flush them. I flush them after `messageCompleted` and before busy goes back to false. Flushing after busy clears would let someone react to "idle" and start a new call while old notifications are still queued. Flushing before completion is the bug I am removing. With this order, busy off means the reply and everything that came with it has been delivered.

Because this becomes the default, the opt-in switch probably has no reason to exist. Any callers or connection code that set it need a look, and so does whatever tears down the queue. Queued notifications must still go out in arrival order. The timeout and drop paths in `waitEndsOnTimeoutAndDrop` probably need the same flush, so held messages are not lost when the wait ends without a reply. That is worth checking, though I am not adding a new assertion for it here. Nested calls are already refused, so there is only one queue to think about.

Since the interesting behaviour is the order of all the signals together, I am merging the two tests into one, `signalsAroundTheWait`, and dropping `notificationsFollowTheCall` from the slot list. The merged test does not touch `holdNotifications`. It records busy changes with readiness, `messageCompleted`, the `n` parameter of each received message, and `sendSyncMsgCompleted`. It adds a Delay fault of 100 with INFO n:1 and EVENT n:2 sent before the reply.

The expected sequence is busy 1 ready 1, completed, 1, 2, busy 0 ready 1, done. The reply must still read 0|a=1|return=OK. This fixes that the notifications stay in order, come after completion, and come strictly before busy clears. It also shows holding happens without any opt-in.